The content check misses two kinds of script fault. A statement whose first word is not a command calls the global function of that name, but when no script ever defines that function, the line silently does nothing and nobody is told. Separately, an included script's name is used as a path unchecked, so a name that climbs out of the script folders or is absolute pulls in script text from anywhere on disk. Both should be reported with file and line, and such an include should be refused.

Today `addStatement` compiles an implicit call through `compileParameters`, which leaves operand 0 as a reference to the cell of the global function variable. If that function is never defined, the call runs and does nothing, with no report. I can't judge this at compile time, because a script compiled later may still define the function. So when `noteImplicitCalls` is set, which only the content check should do, I keep the script, statement, cell and the function's name in `runtime->implicitCalls`. Games that don't run the check pay nothing. Afterwards `undefinedImplicitCalls` walks that list. It treats a cell still holding a function that is neither defined nor native as undefined. It treats an emptied cell the same way, because the global script's check probably clears the cell of an undefined function after reporting only its first use. Any other value in the cell is skipped. A test should pin down three cases: a call to a function defined in a later script is not listed, a native one is not listed, and a truly missing one is listed with its source and line.

In `includeFile` the name goes straight to `findSource` and `loadSource`. I refuse it first with `isContentPath`, which rejects empty names, a leading slash, backslash or colon, a drive letter, and any ".." component. I report through `reportError` so the including file and line are named, whatever `reportMissing` says, and return false. Tests should check that "../x" and absolute names are refused and not loaded.